When a message handler throws, the framework catches the exception but only prints its text to stderr, so an interactive user never learns anything went wrong. It should show the error in a message box, as MFC does, while keeping the window alive.

Today CException::ReportError ignores nType. It prints either GetErrorMessage's text or "error %u" with the message ID to stderr, and always returns 1. The caller gets no real answer, and nothing visible reaches the user. I want it to go through AfxMessageBox, pass nType along, and return the box's result. The order of sources is the exception's own text first, then nMessageID if it is nonzero, and otherwise a fixed "No error message is available." This needs the window header instead of cstdio. I prefer this to adding a separate reporting hook because callers of ReportError already expect a message box and its return value.

The existing test only checks that SendMessage returns 0 and the window survives. I am extending it with the UI test driver. It answers a single expected box with IDOK, and I match on "An unsupported operation was attempted.", probably the not-supported exception's text. The test then asserts that no queued answers are left, which proves the box was actually raised.